The test suites read whole files into strings through a helper, read_bytes, that sits in the generated-media support header, next to the ffmpeg-based audio and picture generators. Reading a file back has nothing to do with generating media, so anyone who only needs to check a file's contents has to pull in the media generator header to get it. File reading should live in a support header of its own, and the downloader end-to-end, cover-art and engine benchmark suites should keep working against it.

Right now the generated-media support header declares generate_audio, generate_picture and read_bytes, which returns the whole file as a string, or "" when the file cannot be read. The downloader end-to-end test uses it in SetUpTestSuite to load the shared FLAC, M4A and JPEG fixtures into g_media. It also uses it in ExistingFilePolicies to check whether the file in the download folder still holds "old". The cover-art tests and the engine bench use it the same way. The only link between reading a file and generating media is that both are test helpers, so the generator header is the wrong home for it.

I am moving the helper into a dedicated support/file_helpers.h under the name read_all, and dropping the declaration from generated_media.h. I could keep read_bytes in place and just add the new header, but that leaves two ways to do one thing. Keeping the old name as an alias only delays the cleanup. Each caller has to include the new header and switch its using-declaration or qualified call, so the end-to-end test, the cover tests and the bench all change together.

Those callers still use generate_audio and generate_picture, so they keep including generated_media.h. The definition of read_bytes probably also lives in the generated-media source and needs to move, and the test build has to compile the new source. The contract should stay the same, including "" for an unreadable path. ExistingFilePolicies compares the result against "old" directly and checks whether it equals "old", so a helper that throws, or returns anything else on failure, would change what those assertions mean.